The review dialog's file list is cramped. It spends four columns on separate sizes and dates for each side. A refused file's explanation is squeezed into the state text ("Cannot be written: a directory or a link has this name"), which makes the state column wide and hard to scan. The list should be easier to read, with the reason in a column of its own. The dialog should be wide enough to show every column.

Today StateText takes the whole PlannedFile and appends the translated reason to "書けません" or "読めません" with a colon. The list's columns are name, state, handheld size, handheld date, host size and host date. I want to split this up. The state column says only "Cannot be written" or "Cannot be read", and a new final column holds the reason. Each side's size and date go into one "N バイト  date" cell. That gives five columns: name, state, handheld file, host file, reason. The reason is empty for ordinary rows, and the host cell is empty when there is no host file. Because ResizeToContents alone does not widen the dialog itself, I fit the dialog width to the header length after layout, capped at nine tenths of the available screen width. I only grow the dialog, never shrink it.

This test walks the review dialog's texts for translation and mnemonics. It currently collects only header column 2, so it must now loop over every header column. The refused row's state should read "Cannot be written", and column 4 should hold "a directory or a link has this name". The Japanese test needs the same split.